When the program is stopped by a signal while a dialog is waiting for an answer, the dialog is cancelled at once. A second signal then kills the process without writing the archive list. What is wanted is a first signal that behaves exactly like the user's close and waits for the dialog. A second signal should close the window over the dialog and still leave through the usual exit, so the list is written. Only a third signal should end the process immediately.

Today `watch_signals` is handed the display server. On the first signal it calls `cancel_open_modals` and then `request_close`. On the second it prints that the list was not written and calls `_Exit`. So a dialog is always torn down by the first signal, and the only escalation loses the list. I want a real middle step. `request_close` stays as the user's close, and its header now says it waits while a dialog is open. A new `force_close` sets `g_closeRequested` and posts `WM_CLOSE` to the stored host window if there is one, so the window closes over the dialog and the dialog ends as cancelled. The watcher then no longer needs the server, and `_Exit` moves to the third signal with reworded messages.

The test has to pin the ordering. It starts the program and clears the answerer so a `MessageBoxW` on the host really blocks. A helper thread waits until a modal is open, then requests a plain close. After a short pause it checks that the dialog is still there, then forces the close. After joining, pumping finishes. `finish_program` must return 0, and the written list must equal the default list. Separately, I probably also want the startup test to check that `panel-id2` is expanded, so that the tab set is known to work through the host. The tree window is now shown even when `PlacePopupOverElement` fails, which probably bears on that.